Tapping the home page search field opens the search history screen, but picking or typing a query there does nothing on the home page. The query the history hands back should open the text search results for it, trimmed, and blanks should open nothing.

Right now shouldBeginEditing builds "QVSearchHistoryController" from the "PromoteSales" storyboard through QVMainRouter, presents it if it exists, and returns false so the field never edits. Nothing connects the history screen back to the home page, so its query never reaches onSearchAction. onSearchAction already handles trimming and blank input, and probably the push and the analytics event, so all that is missing is the link between the two screens. I cast the presented controller to QVSearchHistoryController and give it a search handler that forwards the text to onSearchAction. The handler captures a weak_ptr from self() so the history screen does not keep the home page alive. If the cast fails, I still present the screen as before. If the router returns nothing, I return false early.

The test needs the real history scene, so it registers the search scenes instead of stubbing that controller. It should get the handler from the presented controller and check that a blank string pushes nothing. It should also check that "  可乐 " pushes QVSearchController with the trimmed text, hides the bottom bar, and logs a "search" event with that query.